`multistepView` has grown into one long function that is hard to read and to change. In a single body it picks the step, writes the "Step … weighs the values and slopes" note, writes the note on how the new value is found (predictor and corrector, or Newton's method for an implicit formula), and samples the known solution for the plot. I want it split into readable pieces, the way the neighbouring code is being split. Every note's wording and order must stay exactly as they are, and so must the plotted solution points.

Today `multistepView` calls `pickStep` and decides whether the step is still one of the starting values. If it is, it pushes `startingValueNote`. Otherwise it fills `view.numbers` from `multistepStep`, sets `from` to the first abscissa the step weighs, and builds three notes inline. The first is the long "Step n of N from x… weighs…" sentence, whose ending depends on `numbers.hasValue()`. The second is `kindNote`. The third depends on the method: the predict-and-correct sentence when `numbers.predicted` is set, or the Newton sentence when `numbers.explicitPart` is set. After that, if a solution was supplied, it samples `polynomialSamples` points from `from` to `view.xEnd`, keeps only the finite values, and finally appends `pathNote` when it is not empty. None of this is wrong. The trouble is that these are several unrelated jobs in one block, with locals like `end`, `k`, `multistep` and `formula` shared across them.

I will move each job into its own function in an anonymous namespace, so the helpers stay private to this file. `weighedPointsNote(view)` returns the first sentence. `newValueNote(view)` returns the predictor or Newton sentence, and an empty string for an explicit formula. `sampleSolution(view, solution, from)` appends to `view.exactX` and `view.exactY`. Each note helper works out its own `end` from the view, and `newValueNote` its own `k` and formula, which costs nearly nothing and keeps the signatures short. After the split, `multistepView` reads as an outline: pick the step, add the notes in order, sample, add the path note.

I could instead keep the branches where they are and only hoist the shared locals, but the function would stay just as long. I could also have `newValueNote` push onto `view.notes` itself. Returning a string and letting the caller push it when it is non-empty keeps all the `push_back` calls in one place, so the order of the notes can be checked by reading `multistepView` alone. For that reason the helpers take the view by const reference, except `sampleSolution`, which has to write the sample vectors.

The order of work matters, and I need to keep it. `view.numbers` has to be assigned before either note helper runs, because both read it. `from` has to be taken from `view.numbers.x.front()` after that assignment. For a starting step, `from` stays `view.x`. I will add a comment saying the solution is drawn from the first point the step weighs. The sampling keeps its arithmetic: `from + (xEnd - from) * i / (polynomialSamples - 1)`, walking up to the smaller of the two vector sizes and skipping non-finite values. The only difference is that the `samples` local goes away and the constant is used directly.

Some edge cases need care. With an explicit formula, neither `predicted` nor `explicitPart` is set, so no third note may appear, not even an empty one. If a step has no value, the first sentence must still end with "has no value (the run's note says why)." and the predictor sentence must still use `valueOrNone`. The `else if` between predictor and Newton becomes an early return, which gives the same precedence.

The tests should pin the full `view.notes` vector, text and order, in four cases: a starting step, an explicit multistep step, a predictor-corrector step, and an implicit step solved by Newton's method. They should include a step without a value. They should also check that `exactX` and `exactY` match for a solution that is non-finite at some samples, so the skipping is covered, and that the vectors stay empty when no solution is given. Nothing outside this file should need to change, since the public signature of `multistepView` stays the same.